The JSON-RPC client builds each request and reads each response through Qt's JSON document types. That means a full intermediate tree on every call, and packets are converted to and from QJsonValue on the way. The streaming packet reader and writer exist precisely to avoid that cost. Requests should be written straight to bytes, and responses should be read in one pass over the body, envelope and packets together. The client's checks and error messages must stay as they are. Encoding must still refuse values that do not fit their column.

Today the remote layer builds a QJsonObject for each request, with the arguments turned into QJsonValues, and serialises it. On the way back, decodeResponse parses the body into a QJsonDocument, checks "jsonrpc", "id", "result" and "error", and probably hands the result value on to packetFromJson, which converts it a second time. The packet reader already walks raw bytes and bounds nesting, and the writer side is a streaming writer. So the cost sits in the round trip through Qt's tree, not in the packet code.

On the writing side I am adding write(std::string&, ...) overloads for DataPacket and Delta next to encode. That lets a request envelope be assembled in a single string, with the arguments appended in place. On the reading side I am adding decodeRpcResponse, which returns an RpcResponse struct. It carries the facts the caller judges: whether the version is "2.0", which kind of id was sent (absent, null, integer or other), whether result and error are present, the decoded packets or list, and whether the error is well formed with its code and message. decodeRpcResponse throws PacketError only when the body is not strict JSON or not an object. Everything else stays the caller's decision, so decodeResponse keeps its existing Portuguese messages and its rule that an error may carry a null id. A result that is neither a packet nor a list is reported through `unreadable` rather than thrown, so the envelope still gets judged first. The alternative of keeping QJsonDocument just for the envelope and then re-lexing the result would parse the body twice.

Tests should cover these cases: a non-integer id such as a float or a string counts as Other, a null id is accepted only on errors, and both result and error together are rejected. An error object missing its code or message should come out as not well formed. Encoding should refuse a non-finite number, a row of the wrong width and text longer than its field. Requests should round-trip byte-exact.